The scenario runner drives its core with its own timer and a blocking loop, apart from how the game core is run, and real-time play blocks inside Play until it stops. The two cores should be driven together by the machine's one clock, in frames, so the window stays live and a scenario's speed changes move cleanly between free running and timed stepping. The runner tests' fixture has to follow. With pacing switched off, a test should be able to push a scenario frame by frame, without waiting, and still catch a scenario that never ends.

Today the fixture builds the game machine from the host alone, sets the host's Machine pointer by hand, and gives the runner only the console. To watch a run it hooks the runner's per-cycle callback. That callback counts Steps, calls an optional OnStep hook with the sender, and once Steps reaches RunawaySteps (twenty million) it marks Runaway, stops the runner's CPUTimer and clears the scenario core's running flag. Run writes the card and starts it. Everything after that depends on the runner's own timer and its blocking loop.

Once the machine owns a clock that runs both cores in frames, the runner loses its timer and has no per-step callback left to hook. So the fixture has to drive the clock itself. I will build the machine on the shared binding from GetM6502, wire the host through its Wire call, and turn pacing off on the clock right after InitMachine. An unpaced frame runs at once whatever would be due, so a test needs no real waiting. The runner and, elsewhere, the runner form get the clock in their constructors.

In place of counting steps I will add RunWhile. It calls Clock().Frame() for as long as a predicate holds and counts Frames. A frame runs many instructions on two cores, so a step limit no longer fits. The runaway guard becomes a cycle budget: the game and scenario cycle counts added together, measured from where the call began, with RunawayCycles set at sixty million. Measuring from the start means cycles run earlier in a test do not count against a later call. When the budget runs out, RunWhile sets Runaway and returns without stopping any core, so a test can still look at the state and fail on the flag.

On top of RunWhile I will put two stopping rules. Settle runs while the runner is active, the clock's scenario drive is sdLoop and the scenario core is running. It returns when the scenario ends, waits, or hands over to the timer. Run calls it, which keeps the old meaning of Run: the free-running part is finished when it returns. Finish runs on through the timer phase. It keeps going while the runner is active and either the core is running or the drive is sdTimer with a nonzero Speed. A timer at speed zero would never move anything, so stopping there keeps a test from spinning until the budget is spent.

OnStep goes away, but some tests used it to act in the middle of a run, for instance to type a key. The natural point for that now is when the game polls for a key and none is waiting. So WiredHost overrides KeyWanted, calls the FakeHost version, and then runs an optional OnKeyWanted function. TearDown clears that function before it tears down the runner, console, machine and binding in that order. Every test that read Steps, OnStep, Pacing or CPUTimer has to move to the clock: checking ScenarioDrive against sdOff, checking Speed, or setting a speed before the start. Each such test still needs a look.

The tests should pin down several things. A new runner leaves the scenario drive at sdOff. Starting a scenario sets the clock to real time and the runner's speed to 25. When a scenario ends, the drive goes back to sdOff. A gameSpeed write that moves to the timer makes Settle stop at the handover, and Finish then carries the run to its end. A scenario that never ends trips Runaway rather than hanging.